The frame's averaging calls do nothing useful today. InitAveraging is an empty stub, and the calibration rings come from the frame's own fixed array. The rings the displays' value distribution owns never get sized or used. Averaging setup and the calibration read-in should reach that distribution's rings whenever one is registered with the frame.

Right now CMainFrame::InitAveraging ignores its mode. Its comment claims the value distribution sizes the rings itself, but nothing passes the mode on. ResetCalibrationFifos sizes m_aCalibRings to kCalibRingSize, and CalibrationRing hands out entries of that array, with a bounds check. The frame is about to get a m_pValueDistribution pointer, set through SetValueDistribution. The new CValueDistribution declares that it owns the averaging rings and implements InitAveraging, ResetCalibrationFifos and CalibrationRing as overrides of IFrameValueDistribution. So the frame should forward these three calls to it.

I forward only when the pointer is non-null. Otherwise I keep the local calibration rings as the fallback, so code that runs before the program registers the distribution still gets valid rings rather than null. InitAveraging stays a no-op until registration. One thing to watch: rings handed out before registration belong to the frame, not the distribution, so calibration shouldn't hold onto them past the switch. That still needs a check against the callers. Tests should pin down three things. With no distribution, CalibrationRing returns the local rings and out-of-range indices return nullptr. Once one is registered, all three calls go to it. And InitAveraging receives the mode unchanged.